A run loses its lock on a file as soon as it closes that file. Another run in the same folder can then empty a temporary text and write its own scene into it before the first run reopens it. Each file should stay locked from the run's first open until the run deletes it or ends. Failures along that path must still be testable by fault injection.

Right now the lock lives on the descriptor a slot opens, so close_file releases it. The gap is this: two runs share a folder, the first closes its temporary texts and reopens them later, and the second can use that window to write into them. To keep the lock past the close, I want the run to hold a second descriptor on the same open file description. A flock lock belongs to the description, not the descriptor, so closing the slot's own descriptor leaves the lock in place. F_DUPFD_CLOEXEC gives exactly that and keeps the duplicate close-on-exec. Reopening and relocking at each later open would not work, because the lock could be lost in the gap.

Every syscall in this code goes through the Syscalls table so the fault tests can swap it. So the duplicate needs a slot in Syscalls, a real_duplicate in g_real_syscalls and g_syscalls (both listed out in full, so neither one is filled in from the other), a SystemCall enumerator with the count raised to 10, and a faulty_duplicate for FaultGuard. The caller should probably treat a failed duplicate (EMFILE) like an open refused for too many files, and the sweep should pin that down. Tests should also check that a file stays locked after its close until close_all_files. They should check that the run's own later opens take no new lock. And a refused close at the end of a run, when the held descriptors close, should count as harmless.